There is no way today to read one complete frame back from the Z-Wave chip within a time limit. Code that talks to the chip needs to get back either a full data frame or a single-byte reply. Line noise, a start byte with no usable length, and truncated bodies should not leave it holding half a frame. Running out of time should give a clearly empty result.

This file only builds outgoing frames: it has `checksum` and `Frame::makeRequest`, and nothing reads from the chip. I want a reader that keeps one `TimeoutClock` for the whole call. Each step gets the clock or `clock.remaining(timeoutMs)`, so the total wait stays within the caller's budget. The obvious alternative is to pass `timeoutMs` to each `waitForStartByte`, `readByte` and `read` call on its own, but then noise could stretch the call to several times the limit. A zero timeout returns `Frame::empty()` at once. A start byte of 0 from `waitForStartByte` is treated as "nothing arrived". Any start byte other than `SOF` comes back as a one-byte frame, since those are the short replies.

After `SOF`, a missing or zero length counts as noise, and I go back to hunting for a start byte while time remains. If the body comes back short of `length`, I zero `frame.data` before retrying so no partial bytes leak into the result. `SOF` and the length are written into the frame only on success. The checksum is not checked here, so callers probably need to verify it. I still need to declare the function in `Frame.hpp`, probably with a forward declaration of `Chip`. I also need to confirm that `frame.data` holds a length of up to 255 plus two header bytes. Tests should cover a zero timeout, a single non-`SOF` byte, noise followed by a valid frame, a truncated body that times out, and a complete frame with the correct size.